Stepping a numeric box up or down, with optional clamping at zero, lives only in the Qt form, so it cannot be tested without the UI. It also writes the box twice when it clamps. I want this rule in core code that tests can reach directly, with one final result written once.

Today Form1::StepValue reads the box through partition::ReadNumber and adds delta. It writes FormatNumber of the sum into the box. Then, if clampAtZero is set and the sum is negative, it overwrites the box with "0". So a clamped step sets the text twice and probably fires text-change handling on an intermediate negative value. All of the arithmetic sits behind a QLineEdit, so a test has to drive the form to check it. I will move the read, add, clamp and format into a plain function in the partition namespace. It takes a string_view and returns the final string. The form then sets the text once. I will also move the existing comment there: ReadNumber caps at the largest double, so adding the step stays finite, and the clamp can test `value` directly.

The clamp check now comes before formatting, which gives the same final text with a single write. The form needs the new header, and the build needs the new source. Tests should cover these cases: a clamped step below zero returns exactly "0"; an unclamped step below zero keeps the negative formatted value; a step from the largest readable number stays finite.